When I paste volume/pH pairs from the clipboard, nothing tells me whether any points were read. The points also stay hidden until I tick their box myself. After a paste I want a count or a "no point" message, and the points should show at once.

Today PastePairs only stores the order and the split, truncated text in the Simulation and returns nothing. The caller in MainWindow::paste therefore has no count to report, and the pasted points' box (box 9, index 8 in sim.graph.checked) stays as the user left it. I'll have PastePairs tick that box and return the number of pairs that ReadPastedPoints accepts from the stored lines. That count then follows the same skipping rules the drawing uses, so it is better than counting raw lines. A new pastedCountText turns the count into a language-aware message. It has three cases: zero or fewer gives "no point", exactly one gives the singular text, and more gives the number followed by the plural text.

MainWindow shows that text in the status bar and calls studyChanged, if it is set, so a graph that is already open redraws. PlotPastedPoints stops passing a fixed cyan colour, probably so that curve 7's normal styling applies. Tests should pin down three things: the returned count for mixed readable and unreadable lines, the box being ticked after a paste, and all three message branches.